The crop rotation chart form can't be captured as a screenshot. Other forms already save pictures when FARM_SCREENSHOT_DIR is set. The chart drawn for the current field's chain is exactly the thing worth looking at by eye, so its picture should be saved too, as vetesforgo.png in that folder.

The rotation chart test already checks that the chart's texts are the crop and year labels, such as "Repce" and "2007.", and that there are 4 lines. That point, right after the chain of the current field is drawn and before CheckBox1 is unchecked, is where the picture belongs. I check FARM_SCREENSHOT_DIR with std::getenv, which needs cstdlib. When it is set, I call ShowActive on the form so it is shown and laid out, then grab the form and save it as vetesforgo.png in that folder. The other tests use a Snapshot helper, and this file probably could too. But it is unclear whether this fixture offers Snapshot, so I write the grab-and-save out in place.

ShowActive runs only when the variable is set, and activating the form could change its state. So the checks after it have to still hold in that case: Table3 should still show 4 records once the checkbox is off. With the variable unset, the test does exactly what it did before.